Stored times are read two different ways: one helper with a locale fallback, and another that takes only the C locale's text date. Under a locale such as German, the second fails on times the engine writes. Both paths should read such times alike, against one clock.

Today this header declares ParseStoredTime. It tries Qt::TextDate and then falls back to the system locale's "ddd MMM d HH:mm:ss yyyy" form. TransferItems::StoredTime, which also takes a reference "now", tries only Qt::TextDate and returns an invalid time when that fails. The text date is written with the system locale's day and month names, and the toolkit reads back only the C locale's. So StoredTime misses times such as German "Dez.". Callers also mix the two: the transfers form checks idle times with ParseStoredTime against QDateTime::currentDateTime, while CompleteDownloadsForm reaches into TransferRows for the same helper.

I move the locale fallback into StoredTime rather than teaching callers to chain both. Then every stored time goes through one reader and ends up in UTC, and ParseStoredTime, its QDateTime include and the QLocale include in its source can go. Callers switch to TransferItems::CurrentTime and StoredTime. In the upload auto-clear, the receipt time is converted with toUTC before it is compared with the stored time. An invalid result must stay invalid, so CompleteDownloadsForm can still fall back to now. Tests should pin down that StoredTime reads both C-locale and system-locale text, and returns an invalid time for anything else.